The sources, tests and headers use mixed formatting. Function bodies open their braces on a separate line, some calls run past a reasonable width, and namespace-closing comments have a single space before them. The codebase should follow one consistent style with attached braces and wrapped long lines. That keeps reviews focused on behaviour and not on whitespace noise.

In the gallery PNG writer, Gallery_WritePNG puts its opening brace on its own line. Its png_set_IHDR call packs the width, height, depth, colour type and interlace arguments onto one long first line. Other files have the same pattern: the fuzz test's mutate and fuzz helpers, the PNG loader tests, the named-resource loader and the Raster_ImageTarget header. Some also use unindented case labels or a single space before "// namespace". I'm applying one style everywhere: braces attached to the function signature, a narrower column limit, and case labels indented inside the switch.

This is purely a whitespace change. For png_set_IHDR I only move where the line breaks, so PNG_COLOR_TYPE_RGBA stays on the first line and the interlace, compression and filter constants wrap together. The argument order has to stay exactly the same, and the setjmp and error path stays untouched. No new tests are needed. The existing PNG loader and fuzz tests should still build and pass unchanged, and that is enough to confirm behaviour didn't shift.